The event cycle still takes events and ignores them: translation and dispatch are not wired in, and the mouse cursor simply counts as following the mouse from grid point to grid point. Keys, clicks and motions should go through the real translation into the input record and on to the active functions. The event-cycle tests must keep passing against that real behaviour rather than the placeholder.

Right now DispatchCommand only counts the event and stores it in lastCommand. TranslateMotion reports a new point whenever the window's cursorShown is set, and TranslateKeyStep never claims a key. I am routing clicks, keys and motions through TranslateInput and DispatchInput. The cursor flag moves to control.state, and motion results come from the translation, so a motion only counts when it reaches a new grid point. That breaks the assumptions in the event-cycle tests. The fixture sets limits and viewBox but never sizes the window, so there is probably no sensible pixel-to-grid mapping yet. A DisplayEvent of 400 by 332 fits the view at 4 pixels per unit with grid step 1.

With that scale, the passive-motion test's second move from (50,50) to (52,52) is only half a unit. It probably lands on the same grid point and would not move the anchor, so I move it to (60,60), another grid point. The tremble check at (51,51) stays as it is. Closing an unsaved drawing no longer dispatches a literal quit code, since kQuitCode goes away. The quit question probably now lives in the control's help level, so the test should check that level's code for 27 rather than lastCommand.code. The translate test that reads motionPhase from the control state, and the drag-threshold test, also need a look, because motionPhase now lives on the window.